When the installer writes a registry value and the settings store has no room left, the write fails without a trace. The setting is simply missing afterwards, and the administrator cannot tell why. A failed write should keep returning the same result codes it does today, so the installer scripts go on behaving as before. When the failure is caused by a full disk, though, the installer log should get a line naming the value and giving that reason.

Today SetRegValue asks OpenRegKey for the key with create set to true. If no key comes back it returns -1. Otherwise it calls ApplyType and returns -1 for an unknown type, 1 when the status is kRegOk, and 0 for anything else. A full disk can hit in two places: when the key is created, where OpenRegKey throws the status away and gives only nullptr, or when the value is written. In both cases the caller sees a bare -1 or 0, and the log says nothing.

The registry's OpenKey and CreateKey can probably report a status through an out parameter, so I'll give OpenRegKey an optional status pointer and pass it through to both calls. SetRegValue then starts from kRegOk, lets OpenRegKey fill the status in, and calls ApplyType only when a key exists. Because ApplyType runs only when a key exists, the missing-key path keeps a meaningful status. If the status is kRegDiskFull, I write one log line that names the path and says the settings store ran out of space. After that the old returns apply unchanged: -1 for a missing key or unknown type, otherwise 1 or 0. I don't log every failure, because callers have always treated a failed write as quiet, and only the full disk needs explaining.

Other callers of OpenRegKey need a look to check that they still compile with the defaulted parameter. A test should fill the store, or fake a full disk, and then pin down two things: the return codes stay -1 and 0 for creating a key and for writing a value, and the log line appears in both cases and in no other.